When unlocked, the pad's scroll bars and tool bar hide as soon as the pen touches the page, and there is no on-page way to bring them back. There is also no page counter. The magnifier only marks a frame on the page; it gives no enlarged strip to write in. A new memo always lands in the default folder, even when the list is showing another folder.

Wanted:
- small tabs on the page that fade the bars in and out and show the current page and page count;
- a real magnify strip whose strokes go into the page;
- new memos created in the folder the list currently shows.

Today the pad view hides the bars directly. The launcher timers and pen-down each check `LockScrollbar` or `LockToolbar` and call `ShowWindow` with `SW_HIDE` on the scroll bars or the top bar. Nothing shows them again from the page itself. `UpdatePageIndicator` is empty, and its comment already says the tool bar tab will carry the page count once the pad has tabs. `ShowMagnifier` only flips the flag, checks the tool button, places a frame and lays the view out again. Nothing draws an enlarged copy of the line or accepts ink in it. `ID_PAD_NEWMEMO` always copies `DefNewMemoFolder`, using a `wcsncpy` of the full buffer length, which does not guarantee a terminator.

I will give the view two launcher tabs. The scroll tab controls both scroll bars; the tool tab controls the top bar. Timers, pen-down, show and hide will all go through the tabs' `ShowControlled` instead of raw `ShowWindow`, so fading and the lock settings live in one place. The tabs sit over the ink, so they must look transparent. Each one gets the memo's buffer block and the ink's screen rect as its background. When a stroke changes pixels under a tab, that tab must be invalidated or it shows stale ink. That is why the pen handlers will pass each changed rect on after `ShowInk`. The rect is in page coordinates, so it needs the view offsets and a client-to-screen conversion before testing against each tab's window rect.

Placement is one routine called from `CreateBars` and again from `Layout`. The scroll tab takes the corner where the bars meet, with its size scaled for hires. The tool tab takes the middle of the ink's right edge. The corner's bottom must move up by the strip height while the magnifier is on. The first call creates the tabs; later calls only refresh their backgrounds. I could have drawn the tabs into the view's own paint. But separate windows can fade and hold a nested loop for tap and drag, and the tests drive them exactly that way.

For the magnifier, I am making the strip a child pad window. `Layout` moves it above the bottom bar at `MagPadHieght`, takes its zoom from the template's line space, and shows it. `Redraw` reattaches the current page, because the page may have changed or been replaced. `UM_OBJECTCHANGED` keeps its old meaning when `wParam` is zero. A nonzero `wParam` carries the page rect of a stroke written in the strip, which the view must mark changed and repaint. `UM_MAGNIFYMOVED` makes the frame follow the strip. On destroy, the strip lets go of the page before `SaveMemo` runs, so it never holds a page the memo is tearing down. The tabs are destroyed before the bars they control.

For new memos, I take the title view's current folder when the main window exists and has a title view window. Otherwise I fall back to the default folder. The copy stops one character short and writes the terminator explicitly. `GScribboMain::Instance()` may be null, for instance when the pad runs alone in tests, so that check has to come first.

Tests should pin down several behaviours:
- the tool tab counts pages through insert and previous;
- a tap fades the top bar in to full level, and it is gone again after `kLauncherHideMs`;
- a stroke on the page hides the scroll bars at once;
- a drag from the tool tab saves and closes the memo;
- a stroke in the strip lands in the page at normal size.